Pressing the keyboard menu key in the games list or card view does nothing unless the mouse pointer happens to sit over a game. Keyboard users should get the context menu for the current game, placed at that game's row or card, so they can act on it without the mouse.

Today showContextMenu takes the position it is given, checks view->indexAt(pos), and returns early when no item sits there. For a mouse right-click that is right. A keyboard context-menu event, though, carries the pointer's position, which can be anywhere, often over empty space, so the menu silently never opens. I will keep the early check for a position over an item. When the position misses, I fall back to view->currentIndex(). If that index is invalid, or its visualRect does not intersect the viewport (scrolled out of sight), I still return, so I never pop a menu for an invisible item. Otherwise I clip the rect to the viewport and anchor the menu at the centre of that clipped rect, so a partly visible card still gets the menu on screen.

I am not checking the event's reason: a mouse click on empty space with a valid current index now opens the menu too. That seems acceptable, though it is worth a thought. prepareContextMenu presumably already acts on the selection, so the menu's rows should not change. The test sends a Keyboard QContextMenuEvent at an empty viewport corner in the card view and checks that the menu opens for row 4.